The lock-release thresholds for drawing cite benchmark figures from bench/bench_threads.py that no longer match what it measures: per-pixel costs for fills and outlines, and a thread's wake-up time. The comments should carry current numbers, and the outline threshold should be retuned to match, so that drawing and other threads trade the interpreter lock sensibly.

Today the comment above draw_unlocked cites a filled rect at 0.5 ns a pixel, a thick antialiased outline at 30-60 ns a pixel of shape_pixels, and a wake-up of 35-50 us. The benchmark now reports fills (a rect, a filled circle) at 0.1-0.2 ns a pixel, outlines 9 pixels thick at 2-3 ns a pixel of shape_pixels (8-28 ns antialiased), and a blocked thread waking to run Python at 20-35 us. Outlines cost less per pixel than those figures said, so 2048 pixels is probably below the point where letting go of the lock pays. I raise kUnlockOutlinePixels to 4096. I leave kUnlockFillPixels at 131072 and rewrite the comment with the new figures.

A wake-up figure of about 50 us also appears in the worth_unlocking comment and beside blit's kUnlockPixels, so those comments change too. circle_plain does not yet decide whether a circle may be drawn unlocked; it should, and should then set the pen to the start point. That check should take the smaller of the two draw_unlocked constants, so it follows the new value. A test should pin the cursor other threads see for circles that cross the threshold.